Text written as \'hh escapes reaches the reader one byte at a time, through a separate callback. That makes heavily escaped documents slow. It also splits double-byte pairs and \uN skip counts across calls. The reader should get escaped bytes together with the plain text around them, as runs of text. Results must stay correct across line ends and across long runs.

Today the tokenizer's scan loop stops plain text at every backslash. A valid \'hh goes through escape() and calls hexByte on the listener, and the reader's hexByte passes a single byte to onBytes. So escaped text costs one virtual call and one trip through the code page per byte. Adjacent escapes that form a Shift-JIS pair, like \'82\'a0, only join because the reader carries lead-byte state between calls. I want the scanner to decode \'hh inline instead. Where text has no escapes, it can still go out in place. Otherwise it collects bytes, drops line ends between them, and hands the result on in pieces of at most its buffer. Once the buffer exists, the reader can also widen single-byte text directly into the paragraph when no lead byte is pending. hexByte disappears from the listener interface and from the reader.

The tests need to pin down several things. A \uN skip must consume an escaped ? correctly inside a run of text. A pair must survive a CRLF between its two bytes. Text of 5000 repeats, long enough to be handed on in several pieces, must come out intact. Pairs that are probably split at a piece boundary must still decode.